Three sound test suites (hostile sounds, mixed sound, staged sounds) each build the same scaffolding by hand. Each one sets up a temporary game folder, a disk-backed audio capture, an SDL sound library and fake switches. Each also collects errors, holds a GameSound, and has its own way of starting the device and tearing it down to read the captured audio. The copies have already drifted in their parameters and in how they tear down. I want the suites to share one common test base. Then a fix or a new option lands in one place and every sound test behaves the same way.

Right now HostileSoundsTest, MixedSoundTest and StagedSoundsTest each derive straight from ::testing::Test. Each declares its own folder (or scratch), DiskAudio disk, library, switches, errors and sound members, and its own StartDevice. The signatures differ. HostileSoundsTest's takes a decoder and DecoderLimits, resets both sound and library, and passes drv 3. MixedSoundTest's takes a sonAct and uses GameDecoder only. StagedSoundsTest's passes neither drv nor sonAct. MixedSoundTest also has Finish, Music and ShowError helpers. StagedSoundsTest resets sound and library inline, then reads disk.Left(), which is exactly what MixedSoundTest's Finish does.

I'll move all of this into a SoundRig base class in its own header. It gets the folder setup with the Musiques directory, one StartDevice that takes sonAct first and then an optional decoder and limits, plus Finish and Music. MixedSoundTest then becomes just an alias for it. HostileSoundsTest keeps only its Pick and Write helpers, and Write returns Music(name) instead of rebuilding the path. The one caller that passes a custom decoder now reads StartDevice(1, program, DecoderLimits{1, 1, 0.5}), because sonAct comes first. StagedSoundsTest keeps its SetUp override, which points the game folder at GameDir and starts the device. Its two inline teardowns become Finish().

I need to watch the staged suite carefully. It used a non-default scratch folder and left drv unset, so it probably relied on the disk driver from the environment. The shared StartDevice asks for drv 3, and the old mixed-suite comment says the environment's disk driver still wins there. I'll check that this holds for the staged tests too. Its SetUp replaces the base SetUp, so the base's Musiques directory isn't created there. That seems fine because it points at the real game folder, but I'll verify. The existing tests should pass unchanged. What they need to show is that capture, decoder limits and the error collection behave the same through the shared rig.